The positional formatter calls the printf part of a placeholder "spec" throughout: in the header's syntax summary ("%N$spec", "%spec"), in the parameter names of the formatting helpers and `FormatArg` methods, in the parser's output pointer, and in the tests' loop variables. We would like the parsed conversion to go by one shorter, distinct name, `conv`, everywhere it appears as a variable or in the syntax summary, so the docs, declarations and tests read the same way. Output must not change at all: every existing comparison against the C library has to keep passing.

Right now every function that takes the parsed placeholder names its `FormatSpec` parameter `spec`. That covers the anonymous-namespace helpers `AppendPadded`, `AppendPrintf` and `AppendDouble`, the members `FormatArg::AppendFormatted` and `FormatArg::AppendInteger`, the `FormatSpec*` out-parameter of `ReadSpec`, and the two locals in `FormatPositionalArgs` that get filled by `ReadSpec` and then passed to `AppendFormatted`. The header's syntax comment uses the same word in "%N$spec" and "%spec". In the tests, `spec` is a loop variable and `spec_text` a string built from it, holding the printf text that follows "%1$". The goal is to call all of these `conv` instead.

This is a naming change and nothing else. Each body keeps its logic, and only the identifier changes: the flag building and `*`/`.*` format assembly in `AppendPrintf`, the precision clamp against `room + 32` and `kExactPrecision`, the width handling when it exceeds `room`, the pointer-as-integer path, the above-`long long` fallback to 'u', and the star-argument parsing in `ReadSpec` with its negative-width-means-left-align and negative-precision-means-none rules.

I am deliberately leaving the type `FormatSpec`, the function `ReadSpec`, and the constant `kMaxFormatSpecLength` as they are. Renaming those would spread into every file that includes the header and would go beyond what is wanted. The type name still describes the struct accurately; what is being unified is the name of the value. The derived locals `as_unsigned` and `text_spec` also stay. They are copies with one field altered (`conversion = 'u'` and `has_precision = false`), and their names say what was altered, so they do not need to echo the parameter. The one place that reads slightly oddly afterwards is `conv.conversion` in `AppendInteger` and `AppendFormatted`. It is still unambiguous, and in `AppendInteger` the local `c` already shortens the uses.

Before renaming, I need to make sure `conv` does not collide with anything in scope. In `AppendPrintf`, the lambdas `flag` and `print` capture by reference and already use `spec`. After the rename they will capture `conv`, and no other local by that name exists there: the locals are `format`, `n`, `room`, `precision`, `width`, `bare` and `produced`. In the test file, the loop variable is a `const char*` and `spec_text`/`conv_text` is a `std::string` built from it. I have to rename both together, together with the `ll` string derived from `conv_text`, so the `"%1$" + conv_text` expression still matches the reference format.

The header needs changing alongside the source: the declarations of `AppendFormatted` and `AppendInteger`, the comment "The form `conv` asks for", and the two syntax lines at the top. Parameter names in declarations do not have to match the definitions, but leaving them different would defeat the point of the change. Other comments or documents that quote "%N$spec" probably exist and still need a look.

No new test is needed, because behaviour must stay identical. The existing tests are what pins that down. `NumbersMatchTheCLibraryIncludingCutWidths` compares integer and double conversions, including widths and precisions in the thousands, against `PrintfReference`. `SmallBuffersCutLikeTheCLibrary` compares truncation at buffer sizes 2, 5, 16 and 100. Both should pass unchanged after the rename, along with whatever other tests cover star arguments and positional fallback. A clean build with no shadowing warnings is the other check worth making.